The refresh header and its subclasses each carry their own copy of small helpers: a delayed call on the main queue, lazily created subviews, and per-state title and image tables. This duplication makes them drift apart and makes fixes land in one place but not another. The shared refresh support code should own this plumbing, and the headers and footers should keep their current behaviour.

Today RFRefreshHeader::endRefreshing, when it is inside a collection view, holds a weak reference to itself. It then calls dispatch_after with a delay of 0.1 seconds, which is a file-local kCollectionViewEndDelay, and after that delay it calls RFRefreshComponent::endRefreshing on the header if the header still exists. The Gif and State headers duplicate similar plumbing. That includes the image and duration dictionaries, the title dictionary, and the lazily created gif view. I'm moving all of it into the internal refresh support unit. There a shared dispatchAfterOnMainQueue wraps dispatch_after on the main queue, StateTitles and StateImages hold the per-state tables, and subviewMadeOnce builds a subview once.

For this file the change is narrow. I drop the local delay constant and the Dispatch include. I include the refresh support header instead, and I call dv::internal::dispatchAfterOnMainQueue with dv::internal::kCollectionViewEndDelay, which needs to live in that header with the same value. The weak capture stays exactly as it is, so a header freed during the delay is still skipped. I chose a shared helper over a copy in every caller because a footer probably needs the same delayed end. A test should check that endRefreshing inside a collection view still ends only after the delay, and that nothing happens if the header has been deallocated before then.